The randomized test of the decoder's overrun guard does not model the decode loop as it really runs. In the test, every match saves the guarded bytes before it is written, even a match longer than the overrun span. The decoder writes such long matches exactly and saves nothing for them. The test should follow the decoder's real sequence of saves and exact writes. Only then does its check, that putting back restores the true output, cover the pattern the decoder actually produces.

At present `runLoop` handles every match the same way: it calls `guard.save(base + p, buffer)` and then fills junk from `n` up to `kOverrun`. In the decoder, when the distance is at least 8, only a match of length up to `OverrunGuard::kOverrun` goes through `guard.save` and `copyMatchOverrun`. A longer one goes to `copyLongMatch` and is never saved. In the test, with `shortMatches` off, `n` can be as large as 258. Many saves therefore happen that the decoder would never make, and the model stops matching the loop it is meant to stand in for. When `shortMatches` is on, `n` is at most 16, which is always under the span, so that mode behaves as before.

I plan to put the save and the junk fill inside a check for `n <= kOverrun`. A longer match is then written exactly, the same way the distance-under-8 copy branch already works. I don't want to keep the save for long matches, because an unneeded save is exactly what hides the difference from the real loop. When `n == kOverrun` the match is still saved, and the fill loop does nothing. I'll rewrite the header comment so it describes the three kinds of write correctly. `truth` can become a const reference, since the function should only read it; the compiler will confirm that. The test should still pin down that, in both modes, `dst` equals `truth` after put-back. With long matches mixed in, put-back now has to work across stretches that were written without any save.